Two floorplan-loading tests are flaky or fail unclearly when a background picture read is slow or goes wrong. One waits only for a paint flag and then checks pixmap sizes. The other waits only for the map label to change, so a warning dialog just burns the full timeout and ends in a vague comparison failure. The tests should wait for the real end of the read and then report clearly which result went wrong.

In the first test, after `held.release(plan)`, the code waits with `QTRY_VERIFY_WITH_TIMEOUT` on `painted.withPlan` and then compares the pixmap sizes on `view` and `map`. The paint is a side effect that can come before or after the pixmap is stored, so waiting on it is the wrong sync point. I switch to `waitForPlans()`, which is probably the fixture's helper for pending plan reads and is already used later in the file, and do the size checks right after it. Only then do I check `painted.withPlan`, through `UWB_TRY_VERIFY`, which probably retries for a while, so a late repaint still passes.

In the second test the `QTRY_COMPARE` on `label_map` waits only for the good outcome. If the read fails with a message box, the test waits out the timeout and the failure does not show the warning. I make the wait end on either the label becoming "second.png" or `messageTexts()` being non-empty. Then I assert that there are no messages, which shows any warning text, and after that assert the label. So a failure points to the actual cause, and a good run does not slow down.